When the launcher is already running and it is started a second time, the running one comes forward. But the keyboard does not reliably come with it, especially on a bare X display with no window manager. What the user types next can end up in another program instead of the launcher's search.

Separately, if the session bus daemon is stopped, it still accepts connections but never answers. A start can then hang far longer than the few seconds the single-instance check is meant to allow.

Wanted:
- After a second start, typing goes straight into the running launcher's search, with or without a window manager.
- A silent bus delays the start by only a few seconds. After that, the launcher opens without the bus and says so.

The real-display test for a second start currently runs only under openbox. It checks that the second process ends with exit code 0, shows no window, leaves the files alone, and that the running launcher ends up with focus and a single visible window. It never checks that keystrokes reach the launcher. It also never runs without a window manager, where nothing hands focus to a window that asks to be raised. Under openbox, "has focus" passing says little about the bare case. The launcher has to take the X input focus itself when it is activated. The session bus instance code now draws on an X11 input focus helper for that, and that code still needs a look.

For the test, I run the same body twice: once with `LauncherOnDisplay::Desktop::WithWindowManager` and once with `Desktop::Bare`. Each run gets its own `PrivateSessionBus` and launcher, and a `SCOPED_TRACE` so a failure says which desktop it came from.

On the bare desktop, `focusAnotherProgram` has to give the other window focus explicitly, since no window manager will. That helper now does so with xdotool `windowfocus`. Without it, the precondition that the launcher lacks focus would not mean anything.

After the existing checks, the test types "echo" and sends "Return Return". Echo is the only match, so the first Return moves focus to it and the second launches it. I expect `waitForLaunches` to return exactly Echo. If the typing went elsewhere, the list comes back wrong. The test should pin down what the user cares about, which is typing into the launcher, not just which window the display reports as focused.

The second problem is a stopped bus daemon. It takes the connection and never replies. Each claim call used a fixed timeout built from `answerWithin_`, repeated over up to `kAttempts` tries. On top of that, Qt treats a 0 ms timeout as its default of 25 s. The claim now runs against one deadline, and each call gets only what is left of it. No call is made once nothing is left, so a call is never handed 0 ms.

There is a second wait before any of that. The menu bar's construction connects to the session bus looking for a global menu. So `LeaveASilentSessionBusAside` runs in the Moxel constructor before `MainMenu::Instance()`. Its job is to set aside a bus that does not answer.

The new display test starts a private bus and sets `bus.hang(true)` before launching. It expects the output to contain "Le bus de session n'a pas répondu en 5 s, Moxel s'ouvre sans lui". Then it sends ctrl+q and expects the launcher to exit, which proves the window came up and works. The 5 s in the message is the single-instance bound, so the test ties the visible message to that bound. I still need to confirm that `PrivateSessionBus` supports `hang` on the daemon itself and that `LauncherOnDisplay` has `type`, `key`, `waitForLaunches` and `waitForExit`. Some of these probably need adding alongside.

The bus-level unit tests can cover the harder edge cases with a lagging clock. One case is an owner that answers with errors and gets retried. Another is an owner that answers late, or not at all after the first call. In both, the sum of all tries must stay within the one bound.